In the Japanese script, a regular-expression search with width folding on cannot find a half-width kana followed by its voiced or semi-voiced mark. When width folding is on, the text reads such a pair as one composed full-width kana. The pattern, though, still reads the same two bytes as two separate literals, so they never line up with the text. A user who types or pastes the half-width pair into a pattern should find it in the text. This should hold for a bare literal, a literal inside a set, and an escaped byte.

Today the parser turns every single byte it does not treat specially into its own literal node. This happens in three places. The parser's default case pushes `MakeNode(kKXReLiteral, c)` and steps one byte. `ParseSet` builds each single-byte member's literal from one byte. `ParseEscape`, when it falls through to a plain escaped character, makes a literal from `c`. None of these looks at the following byte. So a half-width kana and a voiced mark become two nodes. Meanwhile the text side, under kKXFindIgnoreWidth in the Japanese script, reads that pair through `UKXFind::ComposedKana` as a single full-width code. The pattern's first node expects the bare kana and never meets it in the text. That mismatch is the whole bug.

I want one helper that reads a single-byte literal at `p[i]` and advances `i`. When composing is asked for, the script is kScriptJapanese and a second byte exists (`i + 1 < len`), it asks `ComposedKana(p[i], p[i + 1])`. A nonzero answer becomes one literal of that code and the index moves past both bytes. Otherwise it makes the ordinary one-byte literal. All three call sites use it, so the pair composes the same way everywhere a literal can appear. In the escape path, `i` already sits past the escaped byte, so I step it back one before calling the helper. That means `\` followed by the pair also composes, and the backslash only serves to quote the kana.

The parse itself has to know whether to compose. Folding width is an option of each find call, but the pattern is compiled once in the constructor. The choice therefore cannot be made only at construction. The parser takes a `composeMarks` flag, threaded through `Parser`, `ParseSet`, `ParseEscape` and `Parse`. In the header both parameters default to false, so existing callers keep the old reading. Elsewhere the regexp object keeps its pattern bytes, notes once whether any mark pairs exist, and recompiles on demand when the width option flips. I considered folding the pair at match time instead, by letting a literal node look ahead in the pattern. That would spread knowledge of kana pairs into the matcher and automaton. Composing at parse time keeps them unchanged: they only ever see a literal with a two-byte code, the same as an ordinary double-byte character.

Edge cases need care. A kana at the very end of the pattern has no next byte, and the bound check leaves it as a plain literal. A kana followed by a byte that is not a mark gets 0 from `ComposedKana` and stays single. Inside a set, a composed member can be a range endpoint, since it is just a literal node; I should check that set ranges handle a two-byte code there the same way as a double-byte lead pair. Without composing, or in another script, the helper reduces to exactly the old single-byte literal and step, so nothing else changes.

A quantifier after the pair now applies to the composed kana as a whole, not only to the mark. Under folding that is the reading the text imposes anyway, so it seems right, but a test should pin it down.

Tests should cover the following. With width folding on in the Japanese script, a half-width kana plus voiced mark in the pattern finds the text's pair and the full-width kana. The same holds in a set and after a backslash. Without folding, the pattern still matches the two bytes as two literals. A trailing kana with no mark still parses. A pattern searched once with folding and once without gives the right answer each time.